When someone opens an archive CSV in a spreadsheet and saves it again, the cells come back wrapped in quotes and the lines may end in CR LF. Such a file should load with the same rows and values as before. Readout should then append only the records after its last row. A file that can only be read by guessing must still be refused and left untouched.

When the loader splits a line on the delimiter, each piece from `split_` is taken as the cell exactly as it stands. A cell saved as "4" or "1.3.2026" keeps its quote characters, so number and date parsing probably rejects it, and the whole load fails. My fix is narrow: when a cell is at least two characters long and both starts and ends with a double quote, I strip those two characters before anything reads it. I am not writing a full quoted-field parser, because I do not want to guess at embedded delimiters or doubled quotes. A cell with only one quote stays as it is and fails as before, which is what "refuse when it would have to guess" asks for.

The loader test uses a realistic re-save: quoted cells, dates without leading zeros, times without seconds and decimal commas. Whether those other forms already parse still needs a look. The test checks the row count, the second row's timestamp 1772360100, and the values 2.5 and 3. An end-to-end test covers the rest. It re-saves a real readout with quotes and CR LF, runs readout again and expects exactly "+1 záznamů". It then merges a date and time cell and expects the "řádek 4, sloupec 2" error, with the file byte-identical afterwards.